Very large JPEGs are handled badly. A picture beyond the size limits is only shrunk by halving steps of 1/2, 1/4 or 1/8. So it often comes out far smaller than the limit allows, and it is refused outright when even 1/8 is too big. Other readers already reduce to the largest size that fits. Slow files, such as progressive ones with many scans, are also not held to the read time limit. JPEGs should come out at the largest size that fits, stop on time, and refuse oversized progressive files with a clear reason.

Today `decode` tries scale denominators 1, 2, 4 and 8 in turn and stops at the first whose rounded-up size passes `PictureLimits::fits`. If none fits, it refuses with "limit exceeded: W x H pixels". The result is usually much smaller than what the budget allows, because the next step down can be up to half the linear size. Any picture more than eight times too large on a side is not read at all. The progress monitor, `watchScans`, only counts scans against `MaxScans`. A long decode is never stopped for time. The memory cap handed to the library is twice `maxBytes`, bounded by twice `PictureLimits::MaxBytes`. That ties the coefficient buffers to the output size, when they really depend on the full input picture.

I want to follow what the PNG reader already does: compute `PictureLimits::fitSize` as the target and refuse only when it is empty. Then I pick the smallest libjpeg scaling of M/8, for M from 1 to 8, whose output from `jpeg_calc_output_dimensions` is at least the target on both sides. 8/8 gives the full size, and the target is never larger than that, so the loop always settles. If the output differs from the target, rows go through a `RowReducer` sized from the decoded width and height to the target. This way the DCT scaling does the cheap part of the reduction and the area averaging does the rest. I prefer this to decoding at full size and scaling afterwards, because the full picture may not fit in memory. I also prefer it to keeping the power-of-two steps, which give up too much resolution.

When reducing, rows are decoded into a 16-row strip rather than into the picture. The batch passed to `jpeg_read_scanlines` must not cross a strip boundary, so I cap the count at the rows left in the current strip and the rows left in the picture. The library may return fewer rows than asked, so only the returned count goes to the reducer. Zero rows still means truncation. The CMYK path reads one row at a time, and it also has to write through the same line helper, so that both paths feed the reducer. When not reducing, the picture is allocated whole through `LargeImage`, as before.

Memory for files of several scans is now checked directly. That means progressive files, or files where `comps_in_scan` is below `num_components` after the header, which is probably the right test for interleaving. I add up each component's blocks, rounded up to its sampling factors, at 64 two-byte coefficients a block, and refuse above a fixed 1280 MiB. The reason text says "progressive" or "in several scans". The library's `max_memory_to_use` then becomes that bound plus 16 MiB of slack, and no longer depends on `maxBytes`. This matters because scaling does not shrink the coefficient arrays.

For time, the progress struct carries a pointer to a `platform::ReadDeadline`. The monitor, renamed to `watchProgress`, leaves with "time limit exceeded" once it has expired. Both `JpegDecoder::read` overloads take the deadline, so the header declaration and every caller need updating. Callers probably get the deadline from the picture budget, and that still needs a look. The JPEG2000 and PNG readers are moving to reduction and deadline checks in the same way.

Tests should pin down four things. A baseline JPEG too large for the limits must come out exactly at `fitSize`, including a size that is not a power-of-two step. A picture more than eight times too large on a side must now be read. A huge progressive file must be refused with the "progressive" reason. A tiny read time must yield "time limit exceeded". Block pictures made of 8×8 blocks are useful here, because the reduced result can then be checked exactly.